When a promo launch fails, the error page is written into the same web page that held the launch. If that page's process has ended, for example because the launch page went past WebKit's memory limit for a page, the error page cannot show. The player then gets a bare request failure instead of the "couldn't reach Portalis" page with its Back To Game button. A launch page that arrives after the time-out can also still reach the error page. A failed launch should always bring up the error page cleanly, and the next opening should work normally.

Today, after a failed launch (empty globals, a load failure, a time-out), the bootstrap writes the error page by evaluating its script in the web view that was loading the launch page. On a time-out it first stops that load so the launch page cannot overwrite the error page, and the cancellation that follows is not counted as a second failure. A hash mismatch stops with no error page at all, and that should stay so.

This breaks when the launch page's process is gone. WebKit ends a page's processes once it passes the memory limit, which shows up as a failed load with URLErrorDataLengthExceedsMaximum. After that nothing can be evaluated in that page. The charts-level test has had to accept either the error page or "Service failed to load.", which means the player sometimes gets no error page. The page the launch used is not a place I can trust to hold anything afterwards.

So the error page should go into a page of its own. The bootstrap makes a new web view, which the engine factory backs with a fresh engine. That view loads about:blank, and only once that load has finished is the error page's script run in it. The launch's web view is taken out of the view hierarchy, and PTWebView's webView() then returns the new one. I could reload about:blank in the old view, or keep relying on stopping the launch load, but both still depend on a page whose process may be dead. They also leave the late launch page able to reach the delegate. With a separate view, a launch page that arrives after the time-out reaches nobody, and a stopped launch load cannot end the error page.

The new page brings its own failure cases. It must not be written to before it has loaded. If it never loads, the bootstrap ends at the step's time-out. If its load fails, the bootstrap ends at once. In both cases neither bootstrapped nor errorBootstrapped is set. A second failure must still stop without another error page, and a hash mismatch must still make no new page. Each retry in PromoService also makes its own new page, so that test should wait for a new engine before counting the error text. The charts test can now require the error page every time, and it should check that the next opening shows the real charts page.

For this fixture, the engine factory has to count the engines it makes, with the newest kept in engine_. It also needs a map of URL-to-page scripts applied to every engine made from then on, so a test can make the error page's about:blank stall or fail. The kError constant has to be declared before the fixture, because a shared helper now uses it. That helper checks three things: exactly two engines were made, the newest loaded only about:blank, and the error text was evaluated. It can be added to every error-page case.

The tests need to pin down several things. A memory-limit case makes the launch fail with the new page's about:blank left unscripted, and it must still end on the error page. In the time-out test, the launch engine should be stopped exactly once and no longer loading, with none of its evaluated scripts carrying the error text. The old view should be replaced and detached from its superview. A late navigation on the launch engine must not finish the bootstrap, and the page's "/services/loaded" should still end it as errorBootstrapped. A new test covers a new page that stalls and one that fails. Each must have nothing written before its load, must finish at the expected moment, and must end with neither flag set.